The radio-window test file keeps its own copy of the 240-second virtual-time bound that a session may take, and another radio test does the same. When one copy is tuned, the other silently drifts. The bound should have one home beside the shared virtual line and radio helpers, and both tests should use it. The same file's text-flattening routine also repeats near-identical loops over lists and over rows of lists for each window. That should read compactly while producing exactly the same flattened string for every window, so comparisons stay valid.

The test defines its own `kBoundMs` of 240'000 virtual milliseconds and imports `test::Ms` only for that constant. The shared test header now declares `kBoundMs` with the same value next to `kByteMs` and `kChunkQuietMs`. So here I swap the local constant for `using test::kBoundMs` and drop `using test::Ms`. Before dropping it, I still need to confirm that nothing else in this file names `Ms`. The other session test gets the same treatment, so the two files can no longer disagree on the limit.

The flattening routine builds a string by adding each text followed by a "|". In every window it hand-writes a loop over a list of strings, or a double loop over rows of strings, one or more times. I add two small generic lambdas. `addEach` walks one collection and calls `add`; `addRows` walks the rows and calls `addEach` on each row. Because they take `const auto &`, they work with whatever container types `autodial`, `first`, `decode`, `encode`, `standards`, `fleet` and `id` happen to be, so there is no need to spell out their types.

The Dtmf pointer list of single fields stays as it is, since those are separate members and not one container. The single fields `restTime` and `baudRate` keep their plain `add` calls.

Order is what matters most. The output string must list the texts in exactly the same sequence as before, because tests probably compare these strings. I keep the calls in the original order, and I keep `restTime` and `baudRate` after their lists. The existing window tests must still pass unchanged: same bytes, same read results, and no test now running into the bound.